In the Add popup, the "By address" link (used to add a board the search cannot find by its address) sits in the bottom-left corner in a small, cramped label that is easy to miss. It should be repositioned and styled so it is easier to spot and read.

Right now BuildPopups creates the byAddress TUnderLineLbl with only a geometry: 16 pixels in from the left, 54 above the bottom of the add popup, 100 wide and 24 high. It takes whatever font the label inherits and the default alignment. A 100-pixel box at the bottom-left is an awkward home for this secondary action.

I'm moving it to the right side at a fixed y of 168 and widening it to 160. The x is computed from add->width(), so the right edge keeps a constant 30-pixel margin however wide the popup is. Right-aligning and vertically centring the text keeps it pinned to that edge. I'm also giving it an explicit Font(14, true) so its size no longer depends on inheritance.

The fixed y means it no longer follows the popup's height. I need to check that nothing else in the popup overlaps that row, and that the popup is always taller than 192. The object name, text and click handler, img_PopClick(41), stay the same. A check should confirm the label sits inside the popup, clear of neighbouring widgets, and still fires the same action.